When a PKCS#11 module DLL for a device cannot be found, the log currently doesn't say clearly why the load failed. The failure should be reported once, as a system error line that carries the numeric code (126, module not found) and its text, and it should not be repeated by a second LoadLibrary-style line. The test should also require the exact error code, not just any non-zero value, so support staff can diagnose missing drivers from the debug output.

The binding test for a missing jcPKCS11-2.dll today checks that LoadDLLForDevice returns some non-zero error, and that the start, new, exists and finish lines each appear once. It says nothing about how the failure itself is logged. I want the first attempt to record error 126 and the log to hold exactly one line starting with "LoadDLL - System error 126. " followed by the system message. The message text depends on the OS language and version, so I match only the prefix and not the whole line. I also assert that no line starts with "LoadDLL - LoadLibrary ", so the failure is reported once in the new form and not twice. The second call reuses the cached entry, and its error is already checked to equal the first, so the count of one also shows that nothing is logged again on reuse.

The helper TDebugLines has only Count, which needs an exact match. I add a prefix counter that takes the same mutex and tests rfind(prefix, 0) == 0. LoadDLL itself probably needs changes elsewhere to format the system error with its code and message, and to drop the older LoadLibrary line. Those changes still need checking against what the test expects.